When a newborn particle is advanced in single frames, its transform step runs more than once before the root's pass A empties the list of this frame's extra units. Each run appends the particle's extra unit again, so the list can link a unit to itself and loop. A later removal or walk of the list then never ends. The list must hold each extra unit once, in the order of its first step that frame. Removing a unit, wherever it stands or from whatever frame it was last listed, must leave the list whole. Otherwise a frame can hang.

Today the particle class keeps the root's list itself. Its private Append sets the unit's nextExtra to null, sets previousExtra to owner->extraUnitTail, and links the unit after the tail, or makes it the head when there is no tail. Its private Unlink is called from the destruction path before the unit is deleted. The root only holds two bare pointers, extraUnitHead and extraUnitTail. UpdateTransform calls Append after every extraUnit->Update(), with no check that the unit is already listed.

That missing check is the bug. When a newborn is stepped frame by frame, UpdateTransform runs several times before pass A clears the list. If the unit is already the tail, Append sets its previousExtra and the tail's nextExtra to the unit itself, and the list loops. If it sits in the middle, its neighbours keep pointing at it while it moves, and the back links stop matching. A second issue is a unit listed only in an earlier frame. Pass A empties the root's head and tail but leaves that unit's own links stale. Unlinking it then would follow those links into the current list and damage it.

I want the list to be one thing on the root, extraUnits, with head, tail, Append and Remove kept together. Then the rules of membership live in one place instead of inside each particle instantiation. The particle calls owner->extraUnits.Append and owner->extraUnits.Remove, and its own Append and Unlink go away. I could instead guard the call in UpdateTransform with a per-particle flag. But that spreads list state across callers, and it does not fix removing a unit left over from an earlier frame. Append has to be idempotent within a frame: a repeated call leaves the unit where its first step put it. Remove has to leave the list untouched for a unit not in the current list. That probably needs some way to tell current membership apart from stale links. I still need to decide exactly how, perhaps by clearing links when the list is emptied or by marking the frame. Every other reader of extraUnitHead and extraUnitTail needs a look and has to move to the new member, the renderer probably included.

The edge cases are removal of the head, the middle, the tail, and the sole unit. Another is removal of a unit that was stepped again. Another is removal of the unit just before one that was stepped again. The last is a unit that was listed only in the previous frame, alone and together with a former neighbour that is also removed. After a removal, a fresh pass A has to list the survivors again in order.

In this test file the existing expectations switch to extraUnits.head and extraUnits.tail. I am adding a table-driven test in the Composed fixture. Each row spawns one to three particles of unit 1, then plays a sequence of steps: pass A through root_->Evaluate(), a repeated step through p->Evaluate(), an end through Finish(), and a root update that deletes ended particles. It then compares the list with the expected particle indices.

The walker that reads the list must itself not hang or lie. It maps each node back to a live particle and checks every previousExtra against the node before. It stops with -1 once it has seen more nodes than there are particles, or on any mismatch, and it checks that the last node is the tail. Each row cleans up by finishing the survivors, updating and evaluating, so later rows start clean. A loop only shows from outside, so the real emitter scenario is better run in a separate process with a timer, as another test does.